The character table (Ctrl+T) in the search, replace and bulk-write text boxes should open the same way, over the user's table, in the display font and with help, as it does from the record window. Today each caller builds its own request, so they can drift apart.

Today the record window's showCharTable hook builds a CharTableRequest by hand. It takes the table path from CharTablePath on the settings folder, the settings file, the display font from MakeDisplayFont, and a showHelp that forwards to frame.ShowHelp, and then calls ShowCharTable. The replace dialog and the search tool host now also need a Ctrl+T table. Copying this block into each of them would let the font, the path or the help wiring differ between callers. A shared MakeCharacterTableChoice(s, frame, owner) is declared next to the other search commands, and I route the record window through it as well, calling the returned choice at once for the given owner.

One thing to check: help now probably goes through whatever the helper wires up, which may be s.folders.showHelp rather than frame.ShowHelp. The result returned to the host should stay the same. A test should pin down that Ctrl+T from the record window still opens the table in the display font, with the owner as parent, and returns the chosen character.